The end-to-end test for Velmora under Xvfb leaves several promised behaviours unchecked. Toolkit command-line options such as -geometry or an unknown flag should neither move the window nor print usage text. The slider at start-up should look exactly like the README's screenshot. The picture should come back unchanged after another window covers the view and goes away. A horizontal drag should spin the cone about its own axis. A clean run should write nothing at all to stderr. Without these checks, a regression in any of them would pass unnoticed. The test should pin all five down.

Today the test starts the program with no arguments. It finds the "Velmora" window, checks the first frame and a few colours, and drags from the centre to below the window and back. It then moves the slider and presses Escape. At the end it checks only that the exit status is 0, and prints stderr just as a message when that fails. A warning on stderr, a window placed according to argv, or a drawing that goes missing after an expose would all pass. So would a slider that drifts from the README screenshot, or a horizontal drag that does the wrong thing.

For the options, I start the program with "-geometry", "+300+200", "-bogus". If argv reached the toolkit's option parsing, the window would move and the later grabs at fixed screen positions would fail. The bogus flag would likely print usage. For that second case I split the final check. The exit status stays under its own expectation, and a separate expectation requires stderr_text to equal the empty string, so any output at all becomes a failure with its own message. The Process helper currently takes only the server and a path, so it needs to take an argument list. Appending the list after the path in the exec vector is enough. I also give it an environment list, applied with putenv in the child, which the other test can probably use.

For the slider I compare exactly, not with a tolerance. I load the screenshot with FLTK's PNG image class and assert it is 720 wide with depth 3, so the pointer arithmetic over RGB triples is valid. I grab the bottom 40 rows of the window at screen position 20, 20 + 710, 720 wide. I compare them against rows 710 to 749 of the PNG, packing each triple into a 0xRRGGBB value, and require zero differing pixels. The strip includes the margins, so padding changes show up too. The build has to supply the screenshot path to the test and link PNG support; that still needs a look.

For the expose case I create a plain black window over the view box and map it. I wait until the centre pixel is exactly black, so I know it really covers the view. Then I destroy it and wait for grab_view to match first_frame.rgb again. This checks that the program redraws the GL view on an expose it did not request, and that it redraws the same frame rather than a blank or stale buffer.

For the drag, before going to below the window, I move a quarter of view_size to the right with the button held. The front at the centre should then read 0x408080, which is hue 180 at half saturation and value. I name that like the existing front_at_half_height constant. If the wait fails, I print the actual centre colour in hex. Because a spin about the cone's own axis must not move the apex, I also check that a pixel three rows above centre_y + pixels_per_unit is still black, with tolerance 8. The existing path to y = 1000 and back then follows unchanged. It keeps checking that returning before release restores the first frame.

The edge cases are the things that can make these checks lie. The cover window must really obscure the view before it goes, which the zero-tolerance black wait ensures. The PNG must have no alpha channel, or the stride would be wrong, which the depth assertion catches. And the pixel comparison only holds while the window sits where the grab expects it, which is exactly what the ignored -geometry option has to guarantee.